A race file name can contain characters or forms that Windows cannot hold, such as ':', '|', a trailing '.', or a device name like CON. A distribution then cannot copy that file to a Windows computer. The race file name prompt should refuse such names up front, using the same wording the distribution folder check already gives.

Today DistributionNameProblem in the distribution code holds the whole Windows name check. It refuses "." and "..", control characters below 0x20, and the characters / \ : * ? " < > |. It also refuses a final '.' and device names such as CON, PRN, AUX, NUL and COM1–9/LPT1–9, including with an extension, and its messages say "folder name". RaceFileNameProblem checks only for an empty name, a name that is not bare, and CP932 encoding, so "Heat 1: final.txt" gets through. Copying that body into the race file check would give two copies that could drift apart. Instead I move it into a shared helper next to IsBareFileName and pass in the word to use ("folder name" or "file name").

DistributionNameProblem keeps its own empty-name message and then calls the helper. The helper must not touch name.back() on an empty string, so it guards that itself. In RaceFileNameProblem I call the helper after the bare-name check and before the CP932 check. That name already carries ".txt", so CON.txt is caught through its stem. The header comment for RaceFileNameProblem needs updating too. The compile-screen test should enter "Heat 1: final", "a|b" and "CON" and pin the exact messages, for example "'CON.txt' is a device name on Windows.". It should also check that nothing is written.